A few accessors in the code break the project's naming convention. Most member functions use PascalCase, such as Read, Load, Describe, Open and Unloaded. The exceptions are IniSnapshot::fileFound, WriteOutcome::ok, the alert window's flashState and AlertForm::hwnd, which are lowerCamel or bare lowercase. That makes the API look uneven and makes names harder to guess. These accessors should follow the same PascalCase style as everything else, with every caller and test updated to match. Behaviour must not change: each accessor returns exactly what it returns today.

The accessor names are simply inconsistent. IniSnapshot has Read and Load next to a lowercase fileFound(), and WriteOutcome offers ok() beside Describe(). The alert window's flashState() and AlertForm's hwnd() stand out in the same way. I'm renaming fileFound to FileFound, ok to Ok and flashState to FlashState. For hwnd I'm choosing Handle rather than Hwnd, because a plain word reads better in PascalCase than the Win32 type abbreviation. The bodies stay as they are; FileFound still returns fileFound_. The data member keeps its trailing-underscore name, since only the function names are out of step.

I'm not keeping the old spellings as forwarding aliases. Within the project these are internal names, so a clean rename is simpler, and any caller I miss will fail to compile instead of drifting quietly. The cost is that I have to find every use. I already know the qfdctl code uses them in RunSend (outcome.Ok()) and in RunStatus (snap.FileFound()). I also need to update the IniSnapshot/IniTransaction tests, the SendNetworkAlert tests, the AlertWindow tests and the Win32 AlertForm tests. There are probably further uses inside the library, such as wherever WriteOutcome is consumed or the form's handle is used, so I'll search the whole project rather than rely on the build alone. The Win32-only code may not compile on every platform I build on.

No new test is needed, because the existing tests already cover these accessors. They check FileFound on both a present and a missing file, Ok on both successful and failing writes, and FlashState across the timer ticks. Keeping their assertions identical and seeing them pass under the new names shows that the rename left behaviour untouched.